Adding nodes first deletes the existing node output shapefile. If writing the new one then fails or never happens, the old node files are lost for nothing. The old node layer should leave the map, but its files should stay until new files replace them. If there is no network projection to write with, the stale files should still be cleaned up.

Right now AddNodeShp::click calls RemovePointOutput, which checks that the set belongs to the system, removes the "PT" layers, refreshes the view and then deletes the own network shapefile at once. That delete happens before CopyNetworkProjection and WriteEnginePoints run, so any early return leaves the user with no node files at all. I want to split layer removal from file deletion. RemovePointLayers will only check the set, take the layers off and refresh. Deletion then happens only where there is no projection, because in that case nothing will be written and leftover files would be stale. Otherwise the write overwrites the files in place, which probably works, though I still need to check that WriteEnginePoints replaces existing files.

CloseNode has the same pattern and gets the same treatment. There the files also go when the user cancels the dialog. The other callers of RemovePointOutput need a look before I rename or drop it. A test should check three things. The node files survive until the new write. The map no longer holds the old layer. The files are gone when the projection copy fails.